The polyline curve bits (arc = 1, spline = 2, circle = 4) appear as bare numbers wherever they are tested or set, and Python callers cannot read them at all. The meaning should be named once and used the same way everywhere, so that Python users can test Graph.curve as ARC, SPLINE or CIRCLE.

In mreflectmodify, a polyline that is not deleted and is marked modify == 1 is refitted. It goes to marc when flag & 1 is set and to mspline when flag & 2 is set. The same literals appear in the flag setters, in the JSON writer and loader, and in the circle check as & 4. Nothing ties these numbers together, so a reader has to guess that 1 means arc. A change to one place could also drift away from the others. I am replacing the tests here with KTVEC_POLYLINE_ARC and KTVEC_POLYLINE_SPLINE and keeping the values as they are, so behaviour stays the same.

I am using named constants rather than a local enum per file. The Python module needs the same values too, as ARC, SPLINE and CIRCLE, and one shared definition serves every file. msetline has to clear both arc and spline, and put_flags must keep writing arc, spline, circle in that order. A test should check that the JSON output round-trips and that the Python constants are 1, 2 and 4.